When the program runs with file virtualization (an older program on Vista or later, without administrator rights), an upload to a protected folder such as C:\ really lands in the user's VirtualStore, and the program tells the user where. That lookup uses the ANSI code page throughout. If the user's local application data folder holds characters the code page lacks, the folder is mangled, the stored file is not found, and the user is wrongly told the file sits where its path says. The real place should be found for any profile name and then shown as readably as possible.

Today the link dialog code works out the store folder itself. It asks the process token whether virtualization is enabled, which fails on XP, so nothing counts as virtualized there. It then fetches CSIDL_LOCAL_APPDATA through SHGetFolderPathA into a char buffer and appends "\VirtualStore". A helper, StoredUploadText, takes the upload's activity text and the store folder and builds what to show. Because the folder comes back in the ANSI code page, any character the code page cannot hold is already lost before the file is looked up. The lookup then misses, and the user sees the handheld's path instead of the place the file actually went.

I want the whole search to stay in UTF-16 and to fall back to ANSI only at the end, for display. So I move VirtualStoreFolder into the Windows file system file, have it return a std::wstring, and call SHGetFolderPathW. Including shlobj.h there, after windows.h, means the dialog no longer needs it. For the handheld path I already have ToDesktopPath, which turns "C:\dir\name" into a DesktopPath, checking the name against the ANSI charset. That beats widening the string by hand, because the upload code uses the same conversion, so the lookup sees the name exactly as the file was created. The store mirrors the drive's folders without the drive letter, so dropping the first two characters of desktop.Whole() and prefixing the store gives the place. GetFileAttributesW tells me whether something exists there. An upload never replaces a file, and a file in the store shows in C:\ to this program, so a hit means the file just stored. A small ShownAnsi helper converts the place with WideCharToMultiByte on CP_ACP. That turns a character the code page lacks into '?', which is fine for a message.

Edge cases: an empty store, or a path ToDesktopPath rejects, gives an empty string, which the header documents as "the file is where its path says". So does a missing file. ShownAnsi also returns empty for empty input, for text longer than kLongestText, or if the conversion fails. The dialog loses its VirtualStoreFolder, StoredUploadText and the link_activity include. Its caller needs a look so that it calls VirtualStorePlace with the activity's path and shows the result.

Since VirtualStorePlace takes the store folder as a parameter, a test can pass a temporary folder. It should pin down an empty result for an empty store, the mirrored place when a file exists under the store at the path minus its drive, an empty result when no such file exists, and an empty result for a name ToDesktopPath rejects.